Writing a book line takes several separate calls today. The invoice cells go in first, and then the seller, the agent, the traceability data and the totals each go through their own method, with a numeric book-kind argument. Callers split the INN/KPP and number/date cells themselves. They can attach a seller or a registration number before any line exists, and an invalid registration number leaves an empty element behind. I want a single operation that takes one line's raw cells, including parties and traceability, and reports whether the line was written, refused or stopped by the error limit. That keeps the whole line's rules in one place.

Right now the driver's WriteLineRange copies each table column into a fixed array by book column number. It splits columns 3–6 into number and date with SplitNumberDate and splits the INN/KPP cell with SplitParty, which treats twelve characters before the separator as an individual. Then it calls WriteInvoice on TXMLSalesBook, followed by WriteSeller, WriteAgent, WriteSvedReg and EndLine. The tests mirror this. They write an empty line and then call WriteSeller or WriteSvedReg. They check that those calls fail when no line exists yet, and they pass a data type to Make and Write and a sheet index to WriteSummary.

This split causes the problems. The "attach to the current line" methods only make sense in one order, so the writer has to guard against misuse, and the Traceability test pins exactly that guard. The cell-splitting rules sit in the driver, so the writer's own tests feed pre-split INN, KPP and individual INN. That skips the path real data takes. The eleven-digit case shows the gap. Fed directly as an individual INN, it reports "12 знаков" and produces СведИП. Through the real cell split it would be an organisation's INN, which should report "10 знаков" plus a missing KPP and produce СведЮЛ. When WriteSvedReg failed on "123", the line kept an empty СвРегНом.

I'm moving all of this into the book writer. It takes one line of cells keyed by field: seller, agent, registration number, OKEI, quantity and trace cost, next to the existing invoice cells. The driver then only copies columns out of the table, through a per-line cell holder that keeps its buffers, and calls the writer once. I'm not keeping the separate methods and adding an ordering check on top. One call per line removes the ordering question entirely, and the "no line yet" case stops existing. The numeric kind argument is dropped too. The kind test that expected out_of_range for bad kind numbers goes away, and the additional-sheet choice becomes a flag given when the book is made.

The error limit needs its own outcome. In PaymentDocumentsStopAtTheErrorLimit, 299 checks are counted first. Without a forced form, the line now ends after its own attributes and reports "limit" instead of plain success. With a forced form it reports "written". The counts of ДокПдтвУпл (3 or 1) and the error totals (305 or 301) stay as before. Traceability quantity and cost failures are still logged and left out while the line is written. A bad registration number now fails that line alone, under its own number, with no empty element. SellerRequiredByOperationCode folds into the same single write.

Several tests have to change with this. The expected outlines now show КодВидОпер 06 where they showed 01 or 02, probably because the fixture's default line carries operation code 06. The wrong-code case changes to "123;6" so that 06 is what gets written. Column 7a is checked through the format's field column and its label "7а", not a fixed constant. A control-character warning now reports the trimmed number part. Totals go through a fixture helper.

The tests should pin several things. A full line with all parties and traceability from raw cells gives the exact outline. The eleven-digit party yields an organisation with two errors. A KPP with letters is accepted. Line numbers in the messages follow each line's own number. Traceability leaves no empty СвРегНом. Both limit outcomes are distinguished.